On the program maintenance screens, a text that the control would refuse when the user tabs out of it gets through when the user saves with the focus still inside it. This happens with OK, Ctrl+O, Enter, the close box, Export and Import, and on the one-row screen with the arrows, Ctrl+N, Ctrl+P, Ctrl+S, Ctrl+F and Ctrl+L. None of these keys check the focused control first. Each should run that same check: the refusal is shown once, the text stays in its control with the focus, and nothing is saved or moved. Cancel and Escape should still leave without any check.

Today OK and Cancel have `Qt::TabFocus`, so a click on them leaves the focus in the control being typed in, and that control's focus-out check never runs. The comment says OK checks every control once. That covers the screen's own checks, but not the check a control such as `TVantrelEdit` makes in `focusOutEvent` through `m_engine.Exit()`. The shortcuts never move the focus at all. So a text that leaving would refuse reaches `saveControls()` and `OkClick`, `ExportShortcut`, `ImportShortcut`, `SaveClick` or a row move unchecked.

Giving OK strong focus does not help. Cancel must not check, the shortcuts would still skip the check, and the focus-out check runs too late. On failure it refocuses through `QTimer::singleShot`, after the click handler has already saved. What I need is a synchronous question that each saving key can ask first: "would the focused control let itself be left?" I plan to let a control register such a check (`SetLeaveCheck`) and have the dialog ask it through `LeaveFocusedControl`, wrapped as `leftFocused()` on `TFrmEcrPrgMntCtrl`. When it answers false, the control has already shown its refusal and taken the focus back, and the caller simply returns.

For `TVantrelEdit`, I split the body of `focusOutEvent` into `leave()` (pull the selection, `Exit`, show) so that both paths share it. The registered check calls `leave()`. On refusal it uses `FocusBack`, so the window is active again once the message box has gone. On success, if the box still has the focus, it calls `m_engine.Enter()` again and puts the caret at the end. The user never left, so the engine must not stay in its exited state. Otherwise the real focus-out later would call `Exit` on an engine that is not entered.

In the dialog, the check goes in front of OK, Export and Import. In `closeEvent` it runs only when `m_screen->CloseRequested()` is false and the window is visible. A close the code itself asked for, or one during teardown of a hidden window, should probably not put up a message. On the detail screen, Ctrl+S and the step lambda get the check. First and Last also save the row before they move, so they go through a wrapper that checks before `reload`. Delete and Cancel-row do not: they drop the row rather than save it.

There is a second problem in the step. After `NextButtonClick` or `PrevButtonClick` refuses the row, `LoadControls` still runs and overwrites the refused text in its control. I change both to return bool, and `move` with them: false when `ModalResult` stayed `mrNone`, true after the move and `Activate`. `Sl9000IngredientScreen` overrides them and needs the same signature and returns. The step then reloads only when something actually moved. Any other overrides of these two virtuals still need a look.

Tests should pin down the following. With a refusable text in a `TVantrelEdit`, each saving key shows exactly one refusal, the focus stays in that control with the text intact, nothing is written to the table, and on the detail screen the row does not change. The close box keeps the window open. Cancel and Escape close without any message. A valid text still saves, and the box keeps working afterwards. The refused-case test can reuse a shared helper that opens the grid or detail screen over the first row, instead of its own copy of that code.